Making folders for a deep path is far too slow. The time grows with the square of the depth, and worse when a caller makes the folders one level at a time. Each call also throws away the cached listing of every folder above the target. I want all missing folders of a path made in one pass, with existing folders matched in any letter case and through links. Only the one listing that actually changed should be dropped. A path too long for the system to name later should be refused before anything is made.

Today CreateDirectories runs ResolvePath over the whole path and hands the result to std::filesystem::create_directories. It then invalidates the index of every folder from the target up to "/". Each component is looked up by the full path of its parent, so every step walks all the folders above it again. CreateParentDirectories makes this worse: it calls DirectoryExists and then CreateDirectories for every missing prefix. The folder-path builder also called CreateDirectories once per level, which is where the cube comes from. Through open folders, a chain of folders could also be made whose full path exceeds PATH_MAX and could never be named again.

I'll add a WalkPath that keeps a descriptor for the current folder and matches each component in it, as ResolvePath does. With `make`, it creates each missing component (named as given) and keeps walking, and it reports how long the existing prefix was. CreateDirectories then becomes NormalizePath, trimming trailing slashes, a refusal at PATH_MAX or beyond, and one walk. Only the folder that gained the first new entry needs its index dropped: that is "/" when madeFrom is 0, otherwise the resolved prefix. The folders below it are new and have no listing. CreateParentDirectories reduces to one call on everything before the last slash, and returns true when there is no slash or only the leading one. The builder gathers all its parts and makes a single call. The test should cover a 1000-level path under a cached, differently-cased parent, a second call where everything already exists, a walk through a symlink, a file in the way returning false, and an overlong path leaving nothing behind.